On the outgoing and incoming card windows, the requisites button should copy the correspondent's details onto the card. Today it often does nothing. If the correspondent name is edited and no longer starts any directory entry, the code that was found is dropped, so the button stays silent. After a sort or deletion renumbers the directory, the entry is looked up again by whatever name the card now shows, which may have been edited. The button should fill the card from the correspondent found last. If that correspondent is no longer in the directory, the user should be told so rather than getting no response.

In TIshod::FIOKorChange, every keystroke clears PredprKor and looks the typed text up in the correspondents' grid. On a miss it also sets nKod to an empty string. nPticaClick then returns at once because nKod is blank. Even with a code, directory::entryForCard re-checks the entry against FIOKor->text(), the current contents of the field. So a name shortened or retyped by hand cannot be matched after renumbering, and the function returns without a word. TForm1 has the same problem: FIOAvtorChange calls nKod->clear() right after clearing Otpravitel, and its nPticaClick matches against FIOAvtor->text().

The fix is to remember the correspondent as it was when found. I'll add a foundFirm_ member holding the name and organisation from the matched row. FIOKorChange sets it along with nKod only on a match, and a miss leaves both alone. nPticaClick passes foundFirm_ to entryForCard instead of the live field. Keeping nKod alone is not enough, because the code may name someone else after a sort, and the live field is exactly what goes wrong. On a miss, nPticaClick calls cardcommands::correspondentGone so the user learns why nothing happened. That helper and the overload of entryForCard that takes the remembered pair probably need adding or checking. The member also has to be declared in both headers.

There is a second way a correspondent gets onto the card: insertion from the directory window. The lookup probably runs only on typing, so the write-back would not refresh foundFirm_. I'll connect to rekvForm_'s wroteBack signal and, for our context only (kFromOutgoing here, kFromIncoming in TForm1), record the name and organisation fields as just filled. On a miss FIOKorChange still blanks PredprKor, while zGorod keeps its value.

The existing outgoing lookup test expects an empty nKod after typing "x" and an untouched PredprKor after the button. It has to change. After typing "x", nKod should still be "5". After setting PredprKor to "своё" and pressing the button, it should hold "Ферма" again and FIOKor "Сидоренко". A further test should delete or re-sort the directory entry and check that the gone-correspondent notice appears and the fields stay as typed.